When a program reads a key and asks which of Shift, Ctrl or Alt were held, it gets the modifiers held at that moment, not those held when the key went down. Keys read late, keys put back, and mouse clicks or wheel turns that arrive as key codes therefore report the wrong modifiers. Each code should carry the modifiers of its own key or click.

Today the code that builds a key's text with a modifier prefix asks platform::modifiers(). That returns the backend's live state, or the last key-script step's modifiers until a real key or char event arrives. So a Shift+End that sits in the queue after Shift is released reads as unshifted. Mouse and wheel events reach the console without any modifiers at all, because handleEvent calls onMouseDown(ev.button) and onWheel(ev.wheel). To give each code its own modifiers, the mouse and wheel handlers need ev.mods as well.

My plan is to store the modifiers with each queued code. Each key event and each mouse event records its mods as it arrives, and readKey remembers the mods of the code it hands out. The script-level modifier tracking and platform::modifiers() can then go. A code given back with pushKey keeps the modifiers of the last read. The extended 0 and its scan code share one set of mods. A test should pin down shifted End, Ctrl+Alt+A released before it is read, a plain char, an Alt click, and a pushed-back key.